When the poem reminder window pops up, a screen reader announces nothing useful. It gives no poem name and none of the poem's text, because the poem is painted as a picture. Blind users should hear the poem's name and then its lines in reading order, the way a desktop alert is read.

CPoemDisplayDlg is a borderless, topmost QWidget that paints the poem into a picture, using m_picture and the layout. Nothing accessible describes its content, so assistive technology sees an empty window. The desktop alert window is getting the same treatment. It will derive from platform::AlertText and supply its text through an AccessibleAlertText override. I will reuse that shared mechanism in the poem window instead of building a separate accessible interface for it. The header declares the override and adds AlertText as a second base next to QWidget. The source calls platform::InstallAccessibleInterfaces in the constructor.

The name comes from the poem's name, set in CreateAndShow before show() so it is in place when the window appears. The text is the poem's lines joined with newlines, in reading order. The layout may draw lines in a different order, for example vertically, so I should build the text from the Poem's lines and not from the layout. A poem with zero lines gives an empty string. A test should check that AccessibleAlertText gives the lines in order, joined with newlines, and that the accessible name equals the poem's name.